The length check for national character columns (NCHAR/NVARCHAR2) measures values wrongly. The database counts length in UTF-16 code units, so a character outside the Basic Multilingual Plane uses two units of the declared length. The check should count the same way, so that values that do not fit are rejected.

FitCharacter picks a unit of measure before it compares against ty.length. Right now `chars` is true for char-semantics columns and for national kinds alike, and both are measured with Utf8CharCount, which counts code points. That is right for VARCHAR2 with CHAR semantics. It is wrong for national types, whose AL16UTF16 character set stores and counts UTF-16 code units. A supplementary character such as an emoji is one code point but two units, so a value can look like it fits when the database would reject it. I am giving national kinds their own branch that counts with Utf16UnitCount. The char-semantics and byte branches stay as they are. The code stays a single expression so the `have > max` comparison and the later MaxStoredBytes check do not change.

Utf16UnitCount has to count four-byte UTF-8 sequences as two units and everything else as one. Malformed input probably needs a look.

A test should pin down that a one-emoji value fails NVARCHAR2(1) but fits NVARCHAR2(2), and that BMP text still counts one unit per character. The export test that relied on NVARCHAR2 truncation is being rewritten around a VARCHAR2(4) emoji under a UTF8 client character set.